The single-instance channel only handles one-shot requests: it reads a message, answers with a number and closes the connection. Browser companions need a lasting two-way line to the running instance, so that proxy changes reach the browser directly and no browser process has to be started with chrome URLs. The channel should let another process of the same user open such a line and hand it to the running instance.

Today `UnixInstanceChannel::send` connects, writes a request, reads the fixed-size reply and drops the socket. On the serving side, `dispatch` calls the handler and answers, and the connection is then dropped. I want a companion host to keep its connection as a session. The simplest approach is to reuse the whole request path: same framing, same payload limit, same same-user rule. One message number is set aside. For that number, the server answers 0 and stops tracking the fd: it clears `connection->fd`, decrements `m_connections` and re-enables the listen notifier if the connection limit had paused it. It then passes the fd to a session handler, which owns it from then on. On the client side I turn `send` into a thin wrapper over a private `request` that can hand back the socket through `FdGuard::release` once a reply has decoded. `openSession` keeps the fd only when the answer is 0 and closes it otherwise.

`serve` and `serveSessions` may be called in either order, so the notifier setup moves into `startListening`, which is idempotent. The handler is copied before it is called, as `dispatch` already does for `m_handler`. Tests should check that a session fd stays usable after the reply. They should also check that ordinary messages still close, that the connection count returns to zero after a handoff, and that a holder without a session handler leaves the caller with -1.